The bytecode round-trip test still assumes the old fixture layout: one flat directory with each script's expected output and exit code in sidecar `.out` and `.code` files. The Squirrel script fixtures are being reorganised into nested directories, with each script's expectations written inside the `.nut` file itself. Some scripts are also marked as pending.

The test should keep covering every fixture after this reorganisation. It should find scripts in subdirectories and skip pending scripts and scripts expected to fail. It should check output against the expectation declared in the script, so the round-trip guarantee does not quietly stop covering the suite.

Today `EveryFixtureRunsTheSameAfterARoundTrip` gets bare names from `ScriptNames()` and builds a base path under `SQ_SCRIPTS`. It skips any script that has a `.code` file and compiles the `.nut` source. It then round-trips the closure through `sq_readclosure`/`sq_writeclosure`, runs it, and compares captured output byte-for-byte with the `.out` file. With expectations moving into the script and the sidecars going away, that check stops working. Without a `.code` file nothing gets skipped, and without a `.out` file it probably compares against empty text. Names may also now be relative paths like `dir/foo`.

I'll use the shared test support instead of local helpers. `ScriptNames(SQ_SCRIPTS)` lists the nested scripts and `IsPendingScript` drops pending ones. I read the source once with `ReadWholeFile`, and `ParseScriptExpectation` gives me the exit code and expected output. Anything with a nonzero `exitCode` stays the runner's business, as before. The fuzz seed generator is being moved onto the same shared file helpers, so both agree on how scripts are found and read. Reusing the parser the runner probably uses keeps the two from drifting.

The chunk name needs care. It should stay the bare file name plus `.nut`, not the relative path, so that any file names in the output still match the expectations. That also matches what the seed generator passes. Taking everything after the last `/` covers names without a slash, since `npos + 1` is zero.

For output, I'll compare through `CompareLines`, which returns an empty string on a match. A mismatch then reports readable line differences instead of a dump of two blobs. The test should still assert that the whole stream is consumed and that the re-serialised bytes are identical.